Windows-style paths that the system reads from configuration or receives as arguments do not always resolve to the right file under the Talvora root. A known program, script or library written with its Windows suffix, such as SondexWeb.exe, criabanco.bat or EZClient.dll, keeps that suffix and misses the local file, which is spelled SondexWeb, criabanco.sh and EZClient.so. Paths that contain "." or ".." are appended as they are, so they can point outside the root. Every spelling should land on the one canonical local path, and no path should ever resolve above the root.

Today CaminhoTalvora splits the input into parts. It skips a leading drive and "Talvora" component, then appends each remaining part to RaizTalvora() after passing it through Canonico. Canonico only matches a part, ignoring case, against the fixed list kNomesCanonicos, and otherwise returns the part unchanged. So "SondexWeb.exe" is not found in the list and stays as it is, even though the list holds "SondexWeb". Likewise "criabanco.bat" does not match "criabanco.sh" and "EZClient.dll" does not match "EZClient.so". The parts "." and ".." are also treated as ordinary names and appended to the path, so a few ".." parts take the result above the root.

For the suffixes, I want a small table that pairs each Windows suffix with its local form: ".exe" maps to nothing, ".bat" to ".sh" and ".dll" to ".so". Canonico first tries an exact case-insensitive match. If that fails, it checks whether the name ends with one of the Windows suffixes, ignoring case, and requires the name to be longer than the suffix. It then swaps in the local suffix and looks the result up in the canonical list. The rewrite is applied only when that lookup succeeds, so "Coisa.exe" and "Coisa.dll" stay as they are. Rewriting every ".dll" blindly would corrupt names of files that really are stored with those suffixes. To support both lookups, I pull the matching loop out into a ProcurarCanonico that returns an optional.

For "." and "..", I collect the canonical parts in a vector before joining them. A "." part is dropped. A ".." part pops the last collected part, but only if one exists, so a path like "../../.." resolves to the root itself. I handle this at the string level, not with lexically_normal on the joined path, because that would also let ".." climb out of the root. Clamping here keeps the root as the hard floor. While I am in this code, I also expose the root as a string through TextoRaizTalvora. RaizTalvora then wraps it, and the generic DoAmbiente helper goes away.

The tests should pin down several cases. An upper-case TALVORA component with the SondexWeb.exe suffix must map to the canonical program. The names criabanco.bat and EZClient.dll, including a mixed-case "ezclient.DLL", must map to their local spellings. Unknown ".exe" and ".dll" files must be left alone. On the dot side, mixed "." and ".." parts must resolve within the path, excess ".." must clamp at the root, and "../../.." must give exactly the root. Because that last case yields an empty relative part, the comparison has to use Raiz() alone rather than appending an empty component.